The window-language helpers take the language as a bare int, with 0 meaning English and 1 meaning Chinese. Callers can pass meaningless values, which applyWindowLanguage then quietly ignores. The language should be a typed value shared with the transfer texts, so that invalid languages cannot be expressed at all. The silent "leave everything as it is" behaviour should go away.

Right now rowText picks the Chinese column only when the language is exactly 1 and otherwise uses English. applyWindowLanguage returns early unless the value is 0 or 1, so a stray integer leaves a window unchanged with no sign of anything wrong. The header documents that magic-number convention in comments. The transfer texts header already has a Language type, so I can include it and make windowText, applyWindowLanguage and the file-local rowText take Language. The comparison in rowText becomes Language::Chinese. I can drop the 0/1 guard because the type now carries that constraint, and I can remove the comment about other values too. Adding a third branch or an assert would keep the int and only paper over the problem.

Every caller that passes an int has to change, and probably so do the settings code that stores the choice and anything that converts a stored int back into a language. Those still need a look. A test should check that windowText returns the English and Chinese captions for a known row such as menAbout, that %1 is still replaced by the board name, and that applyWindowLanguage sets captions for both languages.